The procedural rock and bark textures look artificial. On rock, the cracks trace every cell border, so the surface reads as paving slabs or crazy paving instead of natural stone. Apart from that the rock is flat, with no layering. On bark, the vertical ridges are too regular: the furrows have the same depth all along the trunk and nothing crosses them, so the bark looks like corduroy. Both textures should look more natural up close. They must stay seamlessly tileable and keep roughly their current overall colours.

Right now `rock()` warps the cellular lookup a little, with ±10 pixels of fbm offset, and draws a dark line wherever `c.f2 - c.f1` is below 0.05. That rule applies to every Voronoi border with nothing to stop it. Every cell ends up fully outlined, and that is where the paving look comes from. The base colour mixes two greys by a single fbm, then varies a little per cell `tone` and per `fine` noise. Nothing runs across the surface at a larger scale than the cells.

For the cracks, I'll gate the crack term with a low-frequency tileable mask: a smoothstep over `tileFbm` at period 6, with its own seed. Crack lines then appear in some areas and die out in others, so they break off instead of closing into polygons. I'm not trying to remove border segments from the cellular function itself. A noise mask is cheaper and already tiles. I'll also make the cells a bit larger by going from 5×5 to 4×4, and increase the domain warp to 18 pixels with three octaves, so the borders wander more. The period passed to `cellular2` has to match the scale factor, 4.0/N with period 4, or the texture will stop tiling.

To make the rock less flat, I'll add faint diagonal strata: a sine of x*2/N + y*3/N, with `n` mixed in. The coefficients are whole cycles across N, so the bands tile. Their weight stays small, at 0.05. I'll also add a light rim around each crack, using a wider smoothstep band on the same `f2 - f1` distance, gated by the same mask. The dark crack core at 0.6 wins where the two overlap, so the rim shows as a lighter fringe. It covers both sides of the border, since the distance is symmetric, even though the comment frames it as a chipped edge. I'll widen the base colour range slightly and raise `fine` to three octaves. The base multiplier stays close to 1, so the average brightness barely moves.

On bark, the ridges are a sine of x with only a small amount of stretched noise added. I'll raise the noise influence and add a second, broader `wobble` fbm, so the ridges meander. The furrow threshold will vary with a `depthVar` noise, so the furrows get deeper and shallower along the trunk. A separate `breaks` noise, stretched the other way at 8 by 16, adds short horizontal cuts. I'll combine them with `std::max` and cap breaks at 0.6, so a break never looks deeper than a true furrow. Every `fbm2xy` call uses periods that match its frequency multipliers, which keeps the tiling intact. The ridge sine uses 9 cycles, a whole number, so it tiles as well.

Edge cases: the smoothstep edges must stay ordered. For the furrow, the lower edge 0.2 + 0.4·depthVar stays below 1.0 as long as depthVar stays in its expected range. That probably holds, since fbm output is roughly [-1, 1], but it still needs a check. Brightness can go slightly above the base on rims, which is fine for an 8-bit clamp if `paint` clamps. That also needs a look.

For testing, I'd check that each generated image tiles seamlessly by comparing the opposite edge pixels, that its mean colour stays close to the old one, and that generation is deterministic for fixed seeds.